Importing an amount just beyond what the currency type holds, such as 922337203685477.0001 or a figure hundreds of digits long, reports that the text is not a valid number. It should say the amount is out of range, like other oversized amounts, so users know the real problem.

When `Currency` refuses the text, `toReal` strips the commas, reads it as a double and passes it to `checkedMoney`. That probably complains only when the double itself lies outside the range. But 922337203685477.0001 rounds to a double equal to the top amount, so nothing is raised there. A string of hundreds of digits has no finite double at all. Both cases fall through to `conversionError` with 「数値」, which is the wrong message. The double cannot settle the question because rounding has already lost the fraction.

So I refuse the value outright as out of range whenever it read as a finite double, or whenever its text has the form of a number (a new `Currency::isNumberText`). NaN and inf must keep the invalid-number message. `isfinite` excludes them, and the numeric form does not match them. The same range tests are needed for the top yen with fractions .5807, .5808, .0001 and a negative .9999. This also depends on `fromString` checking before the sum overflows, so .5808 does not wrap into an amount of the other sign.